When the desktop's sound server goes away during a broadcast, nothing visible tells the program or the operator that capture is running on silence instead of real sound. The wanted outcome: anyone can ask whether capture is bridging silence, and the broadcast log notes each outage once.

Today WaveInStream only offers ReadPeriod and Interrupt, and WaveIn's capture thread reads a period, then hands it to the data callback until a read fails. A server-backed stream can go on returning Ok with silence while the server is gone. Up the stack that looks like normal capture, so WaveIn, its owner and CDJDataMan cannot tell an outage from a quiet line. I am adding a virtual IsBridging on the stream, defaulting to false so ALSA and other streams need no change. Only the capture thread calls it, right after each successful read. WaveIn copies the answer into an atomic m_bBridging, which any thread can read through IsBridging.

I chose this over a separate callback or a new ReadResult value. Either of those would change the loop's break condition and every implementer, and keeping capture running is the point. Close has to clear m_bBridging so a reopened device does not start out marked as bridging. The owning wrapper forwards the flag, and ProcessBlock logs only when it rises, which gives one line per outage. A test should pin down three things: a fake stream that reports bridging sets the flag after a read, the flag clears when the stream recovers, and Close resets it.